Registering a gate with the league site is disconnected from saving a gate file. Today the caller has to pass the gate file path, track length and four corners by hand, so what gets registered can differ from what was actually written. The wanted behaviour: when the user saves a start/finish gate pair and gate registration is switched on, the site gets exactly one GET carrying the saved file's name, its track length and the corners that file holds. Saving a setup with several gates never registers anything. A failing site must not make the save fail.

Right now `UploadGate` takes a session, the upload config, an HTTP client, a gate file path, a track length and an array of four `GateCorner`s. It returns early when `config.gateRegister` is off, when `config.homePage` is empty, or when the client gives no request object. Nothing ties it to writing a gate file. The test reflects that: it calls `UploadGate` with a made-up path, length 500 and a fixed corner table, and checks a single request whose address matches `GateQueryAddress`. In practice the corners and length come from the caller, so they may not match the gate geometry that was saved.

I plan to have `UploadGate` take the `GateSetup` itself and derive the corners with `gateCorners(gates, CCruncher())` and the length from `gates.trackLength`. That way the registered values are the saved values by construction. It will also return without a request when `gates.gatePointCount < 2`. To hook it into saving, I'll provide a `GateSavedHook` factory, `gateRegisterHook`, that `WriteGateFile` can call with the path and setup after the write. The hook captures the session and client by reference and the config by value. That means the test can flip `config.gateRegister` and build a fresh hook each time. I'd rather do this than have every save site call `UploadGate` separately, because a single hook removes the chance of a caller passing stale corners. The corner type becomes `GatePosition` throughout, so `GateQueryAddress` and the test's `kCorners` table change with it.

Several edge cases need covering. With registration off, saving must send nothing. With it on and the server answering 500, the save still succeeds and exactly one GET is recorded. The hyphen in "start-finish" must come through as `m` in the name, and the length should read `'500'`. A multi-gate setup with four points and `multipleGates` set must not add a request. The `gatePointCount` guard on its own may not cover that, so I still need to check that the multi-gate path through `WriteGateFile` doesn't invoke the hook.

The test should write a real file into a temp dir with a start/finish pair from `gatesAt`. It should compare the request target against `GateQueryAddress` built from `gateCorners` of the same setup, and look for the name and length fragment in that address. Then it should switch to a two-gate setup and confirm the request count stays at one. The `gatePassesOf` case in the gate-analysis tests goes away along with its include, and the upload-flow tests gain gate coverage of their own.